The FTP server always puts type, size, modify and perm on every MLST and MLSD line. It says it accepts OPTS MLST, but it ignores the facts the client names. RFC 3659 lets a client pick the facts it wants. It also expects the server to echo the chosen set in the OPTS reply and to star the active facts in the FEAT list.

Clients that narrow the facts still get all four, and FEAT always shows every fact as selected. Honouring the client's choice matters for interoperability. A client that asks for nothing should get lines holding only the space and the name.

Right now `ListingWriter::addMachine` writes the facts with no conditions. It writes "type=" followed by dir, file or OS.unix=slink. It writes size for plain files only, then modify as YYYYMMDDHHMMSS, and then appends `permFact(perm)`. I expect that blob holds the perm fact and the separating space, because the name follows it directly. On the session side, FEAT sends a fixed "MLST type*;size*;modify*;perm*;". OPTS only checks whether the argument starts with MLST and replies MlstOptions without reading anything further. No selection is stored, so nothing can narrow the output.

I'll add a small value type, `MlstFacts`, holding four bits: Type, Size, Modify and Perm. `fromList` splits on ';' and skips empty parts. It trims each name, compares it case-insensitively, and drops names it doesn't know, such as unique or media-type. `selected()` gives back the chosen facts in a fixed order for the OPTS reply. `offered()` lists all four with a star on the chosen ones, for FEAT. One constexpr table pairs each bit with its name, so parsing and both outputs share one order. That order stays fixed whatever order the client wrote. A set of bits fits the closed list of four better than storing the client's raw string. With the string I would have to parse it on every line, and any case or spacing the client used would leak into the replies.

`addMachine` takes the facts as a new parameter that defaults to `all()`. Existing callers keep their current output that way. Each fact is wrapped in its own `has` check. Size still needs the entry to be neither a folder nor a link. The perm fact needs care. When perm is not chosen I still have to emit the single space before the name, because an MLSx line with no facts is the space and the name. So I'll append `QByteArray(" ")` in that case instead of the perm blob.

Edge cases: an empty list selects nothing and FEAT shows all four unstarred. A list of only unknown names also selects nothing. Folders never get size, even when size is chosen. Elsewhere, the session needs an `mlstFacts_` member, probably set to `all()` at the start. OPTS has to split the option word from its value, store the parsed facts and reply with `selected()`. FEAT has to build its MLST line from `offered()`. The MLSD and MLST callers have to pass `mlstFacts_` through, and I still need to look at where they call `addMachine`. The `mlsxLine` test helper gains a facts argument.

The tests should be table-driven rows over the asked string. Each row pins down the `selected()` text, the `offered()` text, and a file line and a folder line for fixed entries. The rows should cover all four facts, a reordered mixed-case list, unknown names with spaces, modify alone, and the empty list. Each row should also check that `fromList(selected())` gives back the same set.